`captionctl plan check` is not much use yet, either to an operator or to a script. Messages come out in terse English, for example "item 1 (#1): source takes…". The output does not say which item is at fault by name, or where in the file a JSON syntax error sits. A script cannot tell a refused plan from one that passed with warnings. `plan run` may also accept things that `check` would refuse.

What is wanted:
- Chinese messages that name the place: the item, the line and group, or the line and column.
- Every problem reported, not just the first.
- Warnings that leave the exit status at 0.
- A `--json` form a script can read.
- `run` refusing exactly what `check` refuses, with the same messages.

Today the CLI's `loadPlan` calls `LoadPlanFile` and prints the strings in `PlanLoad::errors` to standard error. `runCheck` then prints an English summary like "plan X: 2 lines, 1 groups, 3 items" and lists upcoming sends. The field checks live in the plan operations code as small helpers (`checkInts`, `needsString`, `checkPictureFields`) that return a single English sentence each. Nothing records which item or which spot in the text a message belongs to. There is no notion of a warning that lets the plan through. So a script only sees exit status 1 or 0, and an operator gets "source takes a whole number from 0 to 7" with an item index bolted on.

The root need is structure. I'm giving each problem a place, a text, an item number and name, a line and column for broken JSON, and an "other item" for warnings that pair two items, such as two items aimed at the same address at the same time. The printed message is just place, a full-width colon, then text. With that, the CLI can print the message for humans and emit the fields as JSON for scripts without parsing strings back. I could keep appending to the `QStringList errors`, but that path would force any `--json` output to guess the item from the wording, which breaks the moment the wording changes.

`run` and `check` have to agree, so both go through one check of the file, `CheckPlanFile`. `loadPlan` prints every problem's message and returns a plan only when no problem refuses it. `runCheck` takes the from/to window and a `json` flag. Its exit status is `kFailed` whenever problems is non-empty and `kDone` otherwise, warnings included. The usage string gains `[--json]`. In JSON mode each problem becomes an object with message and text always present. Place, item, name, line/column and `other_item`/`other_name` appear only when they apply, so a plan-wide problem carries no item key.

Edge cases the test must pin:
- A misspelt key ("tagret") should be reported with a suggestion, and it should not stop the next item's missing-file problem from being reported too. That one is relative to the plan's folder, so the message has to say so.
- Malformed JSON should report line 3, column 4 for a missing comma, not a byte offset.
- Two times written "9:00" and "09:00" for the same address must be seen as a clash and produce a warning on item 2 pointing at item 1 "甲".
- A clean plan gives ok true, with empty problems and warnings arrays.

The existing test also needs adjusting. Items without a target now evidently count as a problem, so its fixtures gain `"target": "all"`. Its summary expectation becomes the Chinese "2 条线路，1 个组，3 项". The bad-source expectation becomes "第1项：参数 \"source\" 为 9：取 0 到 7 的整数", and standard output must stay empty when the plan is refused.

The new test loops over four files: refused, broken, warned, clean. For each it runs `check --json` and compares status, `ok`, `file` and the exact problem objects, plus the warning fields. It then runs plain `check` and expects each message on stderr with "警告：" counted once per warning. For the refused ones it runs `plan run` against a nonexistent port and expects exit 1 with the same messages.